The NNTP reply handling compares raw numeric codes such as 200, 201, 281, 381, 480 and 202 in LoginSequence::take, and the same kind of checks are repeated in the setup assistant, the server test, the group list and the connection. Each place reads the codes its own way, so a site can drift from the rest. The same reply should mean the same thing everywhere, and each check should say what it is waiting for by name rather than by number.

Today LoginSequence::take derives "hello" from code 200 or 201. In the User stage it passes 381 or 281 on to the shared handling. In the Password stage it passes only 281. In the Slave stage it acts on 202. The shared tail then handles 480, 381 and 281 for any stage. I want one classifier that maps each code to a named kind, shared by every caller. Then take computes the kind once and tests Greeting, PasswordWanted, LoggedIn, SlaveOk and LoginWanted. The behaviour stays exactly the same. This is a pure rename of meaning, so each kind has to cover precisely the codes it replaces here.

The risk is in grouping. If ServerError covers more than 500, the callers that care about 500 alone must keep checking r.code. In SetupAssistant and HostGroupList I fold any other ServerError into Unknown before the switch. Connection's mayWantReaderMode does the same with an explicit 500 test. LoggedIn and Greeting must not widen either, or the login stages will accept replies they used to reject. While I am in SetupAssistant, a repeated 500 should stop retrying GROUP and send QUIT instead of looping. I am adding m_groupRefusals, reset in TestServer, for that. A test should feed take each stage's codes and confirm the same accept or reject outcomes and actions as before. That includes an unrelated reply in User or Password returning false.